The band-level test only compares the path the program picks at run time with the plain loop. On a processor with AVX-512, the AVX2 code is never checked, and the reverse holds too. The random bands also rarely hit the short widths and odd starts where the tail handling after whole vector steps lives. I want every vector path the machine can run checked bit for bit against the plain loop, plus a systematic sweep of narrow bands and starts with tied ratios. A failure should name the path that disagreed.

Today `RandomBandAgrees` derives a band from a draw and computes `MeasureBandPlain` and `MeasureBand` over it. It reports success only when `peakLevel` and `highestLevel` match exactly. `MeasureBand` is whatever path dispatch chooses for this processor, so a run covers at most one vector path. A wrong AVX2 kernel can pass on an AVX-512 machine, and a wrong AVX-512 kernel passes wherever AVX-512 is absent. The failure text gives bins and levels but not which path was wrong. Once more than one path is checked, that gap matters.

I'll keep the one helper and have it collect a list of named results. The first is "chosen" from `MeasureBand`. After that comes each explicit path that `MeasureBandOnPath` manages to run. I'm relying on `MeasureBandOnPath` taking a `BandPath`, filling a `BandLevels` and returning false when the processor lacks that path. That way the test quietly skips what it can't run instead of crashing. I still need to confirm that it behaves that way for both `kAvx2` and `kAvx512`. The helper then loops over the pairs and fails on the first mismatch, putting the name in front of the bins. The pairs need `<utility>`.

I considered writing a separate test per path. Doing it inside `RandomBandAgrees` is better, because the existing random test picks up the extra paths for free and the new sweep uses the same comparison. Adding the "chosen" entry keeps the dispatch itself under test, not just the kernels.

Random draws spread bands from 1 to 512 bins wide, so very short bands are rare. Those are where the leftover bins after whole steps of four (AVX2) and eight (AVX-512) get handled. The new test walks every start from 1 to 16 and every width from 1 to 40. That covers every remainder for both step sizes, at every alignment up to two steps of eight. It reuses the helper by building the draw as (lo − 1) + 512·(hi − lo). `draw % 512` gives back lo − 1 because lo ≤ 16. `draw / 512` is hi − lo ≤ 39, and that is below 513 − lo, so the modulo leaves it alone and hi comes out exactly.

Ties need particular care. Whichever element a vector path keeps as the peak when ratios are equal must come out the same as in the plain loop. On even rounds, s is a times an integer from 0 to 6, which gives lots of exact ties and zeros. On odd rounds, s is a·(i % 50), so the ratio rises steadily and falls back to zero at each multiple of 50. Within bins 1 to 55 that drop happens at bin 50. Twenty rounds from a fixed seed of 5 keep the test repeatable, and the `<< "round "` on the assertion says which data set broke.

The test should pin down exact equality of both levels for every path the machine offers. It should cover every width and start combination above on tie-heavy data and on rising-then-falling data, and a failure should name the path. Nothing outside the test needs to change for this, assuming `MeasureBandOnPath` and `BandPath` are reachable as described.